One data row in this Qt test's table, "all read areas", is spread over three awkwardly wrapped lines while the rows around it fit on one or two. Readers should be able to see that row's shape at a glance. The test's behaviour must not change.

The "all read areas" row feeds `QTest::newRow` a long inline `QStringList` literal holding five area paths, given out of order on purpose (a3, a0, a4, a1, a2). With the row name, the `areas` argument and the expected count of 1 all streamed in one expression, the formatter wraps it over three lines with deep alignment. That hides the row's simple form and breaks the rhythm of the table next to it.

I want to pull the list into a local `const QStringList` named after what it holds, then write the row on one line like its neighbours. Another option is to shorten the row name or reflow the literal by hand, but the name is what identifies the case, and hand wrapping would probably be undone by the formatter. The paths, their order and the expected value must stay the same, so the test checks exactly what it checked before. Nothing else needs to change.